Text that arrives from outside, such as from the clipboard or the command line, should become a new top-level item just as pasting does. The caller should get back the new item's id. A task made this way must start exactly like a typed task: incomplete, with no due date or reminder, and in the default colours. Headers are also moving into subfolders, so includes must follow.

Today the insert path lives inside AddFromText, which always cancels an edit first and returns nothing. I am lifting the record building into a FromText helper on the rows side and a StoreFromText method that returns the id, so outside text can reuse the same path. That brings the task kind's field lists into play. The createdFields list spells out pid, checkFlag, alarmFlag, dueFlag, textColor, backgroundColor and createTime. The fromTextFields list separately repeats the five flag and colour members. These two describe the same default state: a typed task is just a task from text plus its pid and creation time. Keeping them as two hand-written lists invites drift.

So I am building createdFields once, in a lambda, as pid and createTime followed by whatever fromTextFields holds. Calling fromTextFields from that initializer is fine because both lists are function-local statics. One thing changes: the order becomes pid, createTime, then checkFlag, textColor, backgroundColor, alarmFlag, dueFlag. I still need to check whether any caller depends on member order, for instance when building columns. The include for ZvRecordKind.h moves to interchange/. A test should pin down that createdFields contains exactly fromTextFields plus pid and createTime. It should also check that a task added from outside text has the same flag and colour defaults as a typed one.